When the grid drawing is shown, the day columns are pushed behind other widgets in one pass and the interval band in a separate pass further down. The back of the stack should be settled once, with the columns and the band ordered together, so the final stacking is clear and the widgets are not reordered twice.

Right now show_drawing raises the lesson labels in their stacking order. It then walks upper_columns and lower_columns from the last day column down to the first and lowers them with lower_in_turn. Further down the same function the interval band is lowered on its own. Lowering is order-sensitive: whatever is lowered last ends up at the very back. So two separate lowering passes make the final order of columns against the band depend on which pass runs later. Each pass also restacks sibling widgets, which probably costs redraw work for nothing.

I will keep the label raising where it is. I will drop the column pass here and fold the columns into the lowering next to the interval band, with a comment pointing there. Those columns now only move back through that later pass. I still need to check that it runs under the same conditions, which here means only when drawing.lessons_drawn is set. I also need to check that it keeps the columns in the same order relative to each other. A test should pin down the final z-order of labels, columns and band after show_drawing.